All of the process-wide values live together in one shell game-state header. That includes player settings, game progress, view state, menu cursors and the current tune. So a settings screen or test that needs only Difficulty or MusicOn has to pull in everything. Each value should sit with the part of the program that owns it, and the front-end screen tests should reach the values there.

Today the front-end tests include shell/game_state.h and set or check shell::Difficulty and shell::MusicOn. One header owns every value: settings, score and lives, view, menu choice and tune. The tests for the difficulty screen and for playing from the menu therefore depend on the whole table. I am splitting ownership. Settings move to services (settings_values.h). Progress and view move to world. Menu cursors stay in shell's front_end_state.h, and tune state goes into level_music.h. This test file follows that split. It switches to services::Difficulty and services::MusicOn, and it includes the settings, front-end-state and level-music headers in place of the old one. I could keep game_state.h as a forwarding header, but that would hide the dependency the split is meant to show.

Nothing in the test cases changes. The scripts, the frame limits and the expected tune names such as "Music1menu-loop" and "Music2ingame1-loop" all stay the same. What matters is that the setup lambdas write the same variables the screens read. Otherwise the tests would pass trivially or fail. Elsewhere, the program start-up gains a local reset that calls each owner's reset. The state test resets through platform::ResetAllState and still checks every start value.